Quantile-style functions (quantile, percentile, median) should accept NumPy bool and float16 arrays the way the reductions already do, reading them exactly and giving the result in the dtype NumPy would give. They should not reject these inputs or read them differently from the reductions.

Today `engine_values` lives privately in the reductions code and hardcodes the argument name "a". It is the one place that reads bool as a uint8 view and float16 as an exact float32 copy, while recording the caller's own dtype in `given`. Masked inputs skip both conversions and go straight to `numpy_values`. The quantile input path instead takes the dtype through `numpy.asarray` and reads values through `readable`, which probably does not cover bool or float16 in the same way. I move the helper next to `numpy_values` in the shared file, declare it in the shared header, and add a `name` parameter so error messages can name whichever argument is being read. Copying it into the quantile code would let the two paths drift apart.

The reductions call it with "a", so they behave as before. In the quantile code the block's engine dtype and the given dtype now differ for bool and float16 input. So the cross-rank fingerprint must also mix in the given dtype's number. Otherwise float16 on one rank and float32 on another would look alike. A float16 result then needs rounding back to half precision.

Tests should check that bool and float16 quantiles match NumPy in both value and dtype, that masked input is still refused or handled as before, and that the reductions behave as before.